The slab examples topic says Example 4's SI file (SLA4SI) uses user-specified fatigue coefficients (NDAMA = 2) while the English file uses the PCA criteria. So the two files give different design lives, and the "run both and compare" advice is misleading. Both files should use the PCA criteria (NDAMA = 1). The two reports should then differ only in their units, and the help text and tests should say so.

Today the example-topic test expects the damage-analysis flag at general[set][1] to be 0 for every example except 4. For Example 4 it expects 2 in SI and 1 in English. That pins down the mismatch between SLA4 and SLA4SI. I probably need to change the SLA4SI data so that its NDAMA is 1. The expectation then collapses to example != 4 ? 0 : 1, and the comment should say the PCA criteria are used in both units. I won't keep the NDAMA = 2 path by patching only the SI coefficients. Comparing the two files is only meaningful if they run the same analysis.

The topic paragraph in kSlabOutput also needs rewording to drop the NDAMA = 2 and secondary-cracking claims. The topic checker should run SLA4SI as well. It should assert that NDAMA is 1 in both files and that the two reports give identical design lives. Other test changes go with this (SPCON units, dropped SI-twin tolerance tests), and they should be reviewed alongside.